Screen reader users of the converter dialogs can't tell which edit fields they type into and which ones the program fills in with results. When a typed value makes other fields update, those fields read exactly like input fields. A field that the program writes a result into should be announced as a result field, from the first time that happens. The field the user is editing must not be marked, and any description a field already has must not be overwritten.

Today `CDialog::SetDlgItemText` passes an edit field's new text to the `Observer`, sets the text through `m_window->SetText`, and then sends `EN_CHANGE`. Nothing records that the program wrote that field rather than the user, so the accessibility layer has nothing to say about it. I'll give the control an accessible description from the `IDS_RESULT_FIELD` string. I only set it when the description is still empty, so it happens once and never replaces one that is already there. I set it before the text changes, so the description is probably already present when the text change is announced.

The deciding rule goes in `WritesResult(id, text, focused)`. Its exact conditions still need a look, but it needs to know which field has the focus. That is harder than reading `QApplication::focusWidget()`. Before the window shows there is no focus widget, so I fall back to `FocusBeforeShow()` when that widget's window isn't visible yet. A combo box's inner `QLineEdit` is not a control of its own, so `IsControl` rejects it and the answer is 0. `OwnId` alone can match a same-numbered field in another dialog, so I also require `window.Control(id)` to be that same edit.

`InstallAccessibleInterfaces()` moves to the start of `CreateWindowFromTemplate`, before any widgets exist, so that Qt first asks about a new widget only after our interfaces are in place. `DialogWindow` no longer includes that header. Tests should pin down four things. Writing to an unfocused edit gives it the result description. Writing to the focused edit, or to the pending-focus edit before show, does not. A combo box's edit is never treated as the focused field. An existing description is left alone.